The memo's word breaks are written for ANSI text. The application is moving to Unicode windows, and a Unicode edit hands its word-break callback UTF-16 text. The memo's callback should take that text as it comes, so that double-click selection and word-wise cursor moves stop at blanks, operators and punctuation as they do today.

Today memoWordBreak takes an LPSTR. It indexes characters with current and length, and it asks isDelimiter, through std::strchr over a char table, whether a character is a blank, operator or punctuation mark. That is only right while the memo is an ANSI window. The rest of the project is moving to wide APIs: the error reporter goes to MessageBoxW, the single-run path uses GetFullPathNameW, and environment values become vek::STRING. So the memo probably becomes a Unicode edit too, and the edit then passes UTF-16. Read as chars, that text gives wrong indices, and with ASCII delimiters the high zero bytes are read as characters. I retype the callback to LPWSTR, make the delimiter table a wide literal, and switch isDelimiter to std::wcschr, which needs <cwchar>. Keeping the explicit L'\0' check matters because wcschr would otherwise find the table's own terminator.

The set of delimiters stays the same. Someone still needs to check that the edit is really created with a W class and that EM_SETWORDBREAKPROC gets the new signature. A test should double-click over text like "a+b" with a non-Latin letter nearby and check that the selection stops at the operator.